When a module is opened while another copy of the same file is already loaded, its read-only pages are meant to be mapped from that copy so the memory is shared. That step looks the module up a second time, by load address and name, separately from the lookup that finds the module's memory. If that second lookup does not match, nothing is shared, and nothing reports it. I want the sharing to work from the same loaded object that was found for the module's memory, with one lookup, so both always agree.

Today ModuleLibrary::Open gets the link_map through dlinfo and calls ImageOf on map->l_ld. ImageOf walks dl_iterate_phdr with CollectImage, takes the object whose PT_LOAD segments hold that address, and builds the ModuleImage from its load segments, clearing the writable flag on the PT_GNU_RELRO range. Later, when an open file with the same code fingerprint and size is found, ShareReadOnlyPages(map, file) walks dl_iterate_phdr again with FindHeaders, this time matching on dlpi_addr equal to l_addr and a strcmp of dlpi_name against l_name, and copies that object's program headers.

The flaw is that the two walks find the object in two different ways. The first is tied to an address that is certainly inside the module. The second relies on the name strings and base address lining up between the link map and the phdr iteration. That probably holds in the usual case, but nothing enforces it, and when it fails search.headers stays empty, the segment loop does nothing, and shared_bytes_ silently becomes 0. The two walks could even, in principle, land on different objects. There is no reason to search twice: the first walk already had the program headers in hand and threw them away after building the image.

So I split the first walk in two steps. A small struct keeps what the walk finds, the load base and a copy of the program headers. A callback fills it in when a load segment holds the address, and a helper runs dl_iterate_phdr with it and reports whether anything was found. A second function builds a ModuleImage from that struct with the same logic as before: one region per PT_LOAD with its R/W/X flags, then MakeReadOnly over each PT_GNU_RELRO range. Open calls the lookup once on map->l_ld, builds the image from the result and passes the same object to ShareReadOnlyPages, which now uses object.base instead of map->l_addr and the saved headers instead of its own search. The headers have to be copied, not pointed to, because the dl_phdr_info they come from only lives for the callback.

I could instead have kept the name-based search and only added a check that it found something. But that keeps two separate notions of which object the module is, and still leaves a silent miss, only now reported. Looking up by name alone, without an address, would be no better. Reusing the address-based result removes the disagreement entirely. FindHeaders, HeaderSearch and the strcmp go away, along with the <string.h> include that only strcmp needed.

The public ImageOf keeps its contract: it returns false when no object holds the address and otherwise fills the image exactly as before, now by calling the lookup and the image builder in turn. The error path in Open stays the same, with "cannot find the module's memory" when the link map or the lookup fails. The rules in ShareReadOnlyPages are unchanged: it skips writable segments and segments whose memsz differs from filesz, and trims pages that a writable segment shares.

A test should open the same module file twice, the second time as a private copy, and check that shared_bytes_ comes out nonzero and that both loaded modules still run correctly. ImageOf on an address inside a module should still return regions in which the RELRO range is not writable, and ImageOf on an address that no loaded object holds should still return false.